The host's poll interrupt is checked on interpreter jumps and calls, so it stops runaway code. It does not stop a single native call that does a large amount of work inside itself. Examples are sorting a big vector, building a set or map from thousands of items, `apply` with a long argument list, splitting or case-mapping long strings, printing a large collection, reading a long string, and formatting with many directives. Such a call runs to completion no matter what the host's poll says. These natives should honour the poll partway through their work, end with the host's error, and leave the runtime usable afterwards.

Right now the VM counts down `poll_countdown` on jumps and calls, and `poll_host_step` lets a native take one step of that countdown. A few natives use it, such as the printing `Renderer`'s drain loop. Most bulk natives don't: `assoc`, `dissoc`, `hash-map`, `hash-set`, `set`, `keys`/`vals`, distinct, and `push_chars` just loop to the end. The Renderer also copies every item of a collection into a vector before it takes any poll step. A single call over ten thousand items therefore runs a few bytecode instructions and then a huge unpolled loop, and the host can't interrupt it.

The fix is to thread polling through the loops themselves. Where a loop already exists I'll wrap it in small helpers (`each_polled`, `each_pair`, a `PollBatch`), so the change stays local to each native instead of moving work into bytecode. Text work that maps many bytes at once wants to charge several steps together, hence `poll_host_steps(n)`. It compares with `<= 0` rather than `== 0`, because subtracting n can jump past zero. `push_chars` now has to return a Status, so its callers need updating. The set constructor can share a seqable-items helper rather than repeat its four branches. In the Renderer, gathering and scheduling happen outside the Status-returning drain, so an error there is stored in a member and checked by drain. Sorting, split, regex, replace, read-string and format probably need similar treatment, and I still need to check each of them.

The test should fill the countdown before each call by clearing the hook and calling `poll_host`, so the surrounding code never reaches the poll. Then it installs a hook that fails at once. Each call wrapped in `count` should give "error: stopped" with the hook called exactly once, proving the poll fired inside the native and stopped it there. A later `(count big)` should still return 10000. The list should cover empty-pattern split and replace and multi-byte text.